Each simulation step calls the per-step recording routine, and for a run that records nothing, with no samples and no export, that call should cost almost nothing. Today it costs more than the single emptiness check it ends in. A network without neurons otherwise runs a step in a few nanoseconds, so this overhead shows up directly in the step loop. I want the nothing-to-record path to be as lean as the check itself. Run start, sampling and export output, including what is written and when, must not change.

Right now `datenAufzeichnen(t, start)` holds everything in one body. When `start` is set, it resets the user-channel values of the recorded channel slots to 0 and computes `probenGrenze` from the step count. It also primes `intervallZaehler` so the first step is written, clears `schrittIndex`, decides `somaFuerDatei`, and calls `exportLaufBeginnen()` and `aufzeichnungNeuAufbauen()` before returning. On every other call it returns early if `schnelle` and `uebrige` are empty and `exportPufferDa()` is false. Otherwise it does the interval bookkeeping, takes the samples and writes the export cells per neuron.

The early exit sits inside a large function. The compiler probably builds one frame for all of it: saving registers and reserving stack for the loops and whatever helpers it folds in. That work is paid even when the function returns after one test. The same size may also keep the function from being inlined into the step loop, or bloat the loop when it is inlined. For a run with nothing to record, that prologue and epilogue is most of the per-step cost.

I'll make `datenAufzeichnen` a thin dispatcher. Its start branch calls one helper, its per-step branch calls another, and the emptiness check stays in the dispatcher itself. Both helpers go into an anonymous namespace with `[[gnu::noinline]]`, so they can't be folded back into the wrapper and the wrapper stays small. I considered moving the check out to the caller. That would spread knowledge of `schnelle`, `uebrige` and the export buffer into the loop code, and it leaves the signature and callers no better off. A cold or branch-hint attribute wouldn't stop the frame setup either; splitting the body does. `gnu::noinline` works on GCC and Clang. Other compilers probably ignore the unknown attribute, perhaps with a warning.

Order matters. The start branch still comes before the emptiness check, because `aufzeichnungNeuAufbauen()` is what fills the lists, and a start call must always run. The end-of-run pass past the step count, which exports nothing, keeps its behavior because the moved body is unchanged. The loop's other occasional passes get the same treatment: `kollisionenDesSchritts` and the `aussen` template also become `[[gnu::noinline]]` so they stay out of the loop's own code. Other per-step routines could probably use a look for the same pattern.

Tests should show that behavior is unchanged. At run start, channel values are reset to 0 and `probenGrenze` matches the step count. The first step is exported, and after that a line is written every interval + 1 steps. The pass past the end writes nothing. A run with no samples and no export produces no output. The speed gain belongs in a benchmark, not an assertion.